The Additional Information and equalizer windows are Qt tool windows of the main window. On X11 that makes them transient for the main window, so the window manager keeps them above it, and clicking the main window cannot bring it to the front. They should still belong to the main window and close with it. They should stay fixed-size with only a close button, but they should no longer float over the main window.

Today the companions test expects both info() and eq() to have the main form as parent and a window type of Qt::Tool. On X11 a Qt tool window is made transient for its owner, and a window manager keeps such a window stacked above the owner. That is the stacking the user runs into. I want the companions to stay children of the main form, because that is what makes them close with it. They should be plain Qt::Window types and never carry Qt::WindowStaysOnTopHint. Dropping the parent entirely is the other route, but it would lose the close-with-main behaviour. About already works that way for its own reasons: it has no parent and does not keep the program running.

The title-bar buttons should not change. There is a close button, and minimise and maximise stay off. On Windows the tool-versus-window distinction matters differently, so I check windowType() only on non-Windows builds. I also replace the Qt::Tool checks in the per-form tests with a stays-on-top check. The main form's flags are probably worth building in one shared place too, so its test should pin down a Qt::Window with custom hints: minimise and close on, maximise and stays-on-top off. The companion test loops over both windows and tags each failure with the window's objectName.